The phantom tool only makes objects out of a few large ellipses, with broad flat regions and a handful of edges, and its raw scans come from a perfect detector. That is too easy for what we need to test: ring and stripe removal, and how reconstructions keep fine detail. I want an optional fine texture of small features spread through the object, and scan options that add defective pixels per detector row (`--stripes`, `--partial`, `--nonlinear`, `--dead`, `--saturated`, `--clusters`, plus `--texture`). Runs must repeat from the seed, and adding defects must leave everything else in the scan unchanged.

Today the options parser turns each `--ellipse` into an `Ellipse` in detector intervals, and that list is the whole object. Scan options go into `PhantomScan`, and `CheckScan` validates them. `--flats` and `--darks` share one branch that parses a non-negative integer into whichever field the name selects. No option adds detail below the scale of the ellipses, and no option spoils the detector. So a stripe filter can only be run on clean data, and its damage to real detail can't be seen.

The other modules supply most of what I need. `Texture(phantom, count, seed)` places small ellipses inside the first one. `PhantomScan` gains a `Defects` struct with one count per kind. `DefectColumns` gives the columns a row's defects need, gaps included. In this file the job is wiring. The seven new names go into the `valued` list, and the six defect names also go into `kScanOptions`, so they are rejected without `--scan`. `--texture` stays out of that list, because texture belongs to the object and is just as useful for sinograms. All seven are plain non-negative counts, so I fold them into the existing `--flats`/`--darks` branch through a chain that picks the field. That is better than seven near-copies of the same parse and error text. The error message still comes from the option's name.

The texture is drawn after the loop, once every option, `--seed` among them, has been read. Option order then doesn't matter. The new ellipses go on the end of `o.ellipses`, so slicing, projection and truth all see them with no further change. I cap the count at 100000 with a usage error, because every projection sums over every ellipse and a mistyped K would just hang. `Texture` reads `phantom.front()`, so I still need to confirm there is always a first ellipse by that point, even when no `--ellipse` is given. Texture and defects each use a Mersenne Twister seeded with their own stream word. Turning either on therefore leaves the noise generator's sequence alone, and "the scan without them" stays a meaningful comparison.

For defects, `CheckScan` has to refuse a request that cannot fit in a row. I compare `DefectColumns(s.defects)` with `o.N - 4`, which leaves the edge columns the placement rules keep clear. That gives a clear usage error instead of a placement loop that gives up deep inside the writer. The bound is a floor on what is needed, so random placement could still fail near it. That case is for the scan module to report.

The usage text needs the new section. It says that defects are counted per row, that they are kept apart, that the noise and everything else match the scan without them, and that `--row` writes the sound truth. The saturation level for float types, 65535, has to be written down because nothing else would tell a user. The header comment should also point readers to the texture rules in phantom.cpp.

Tests should check the following. The same seed gives identical texture and identical defect columns. A scan with defects differs from the same scan without them only in the defective columns. `--texture` is accepted without `--scan`, but `--stripes` without `--scan` is a usage error. `--texture 100001` fails with exit status 2 and writes nothing. Asking for too many defects in a narrow detector gives the fit error. A negative count gives the "want an integer >= 0" message under the option's own name.